Several tests each build their own scratch folder under the system temp directory, with a random suffix, and clean it up by hand. The ConsoleSettings fixture does this in SetUp/TearDown, and a coach-cards test does it inline. If such a test fails before its cleanup line, the folder is left behind. I want one shared way for tests to get a folder that is removed automatically.

Today the ConsoleSettings fixture builds its folder path in SetUp from temp_directory_path, "marivo-settings-" and a std::random_device number. It creates the folder, sets FileName_ to Settings.ini inside it, and calls remove_all in TearDown. The coach-cards file test does the same work inline, and its remove_all comes at the end of the test body, so any early return from a fatal assertion skips it. It is the same code twice, and cleanup depends on control flow. A small RAII type in tests/support that creates the folder on construction and removes it on destruction fixes both. It takes the prefix and offers a way to build a file path inside the folder.

In the fixture I make the folder a member with a default initializer. FileName_ is then initialized from it. That only works if the folder member is declared before FileName_, so the order has to stay that way. Once that holds, SetUp, TearDown and the <random> include can go. The settings tests themselves should pass unchanged.